The channel form and the frequency (VFO) channel window each load and store the same channel options (tones, W/N, power, TX stop, six switches) in their own copy of the code. The copies have drifted: the frequency window stores a tone list with no position, which writes the first CTCSS tone. Both windows should follow one rule.

Today TfInfoEdit::LoadChannel/StoreChannel and TfFreqEdit::LoadChannel/StoreChannel each set and read eleven controls by hand. The rules are subtle. Busy lock, scan, compander, scrambler and VOX show as checked when their bit is clear, while the epilogue shows as checked when its bit is set. Each tone list needs setEditText after setCurrentIndex, so that typed text does not linger. The channel form skips a tone whose currentIndex is -1. The frequency window does not, so it can overwrite the VFO tone with the first CTCSS tone. That bug is the cost of keeping two copies.

I will put one struct holding the eleven control pointers in the shared header, with Show(const TChannel&) and Store(int n) methods. Each window fills it in BuildControls. The frequency window hides cxScan but still loads and stores it, as before. Its shift is now stored before the options rather than in the middle, which should not matter. The implementation probably needs ImageCodec.h and TALL.h for SetChannelField and the field codes. Tests should check that an empty tone list keeps the VFO tone, and that the flag inversions and epilogue polarity round-trip.